A modal dialog whose ContinueModal says no should not behave as if it were allowed to run. Today DoModal shows the window, starts the modal run and runs a whole pass before it ever asks ContinueModal. So a dialog that is already told to stop still appears and still handles scripted or queued work once. The wanted behaviour has two parts. A no before the window shows means nothing appears and nothing runs. A no before any later pass ends the run before that pass.

Right now Dialog::DoModal runs OnInitDialog and maybe focuses a tab stop. Then, if running_ is set, it shows the window and calls host.ModalStarted. Only after that does it loop. The loop calls host.RunModalIteration first and asks ContinueModal only afterwards. So ContinueModal is never asked before the first pass, and a dialog that wants to stop still gets shown and still runs one iteration. I plan to ask ContinueModal at two points. The first is right before Show, and a no there clears running_, so the window never shows and the host never hears that a modal run started. The second is at the top of each loop pass, before RunModalIteration, which replaces the check that sits after the pass today. A derived ContinueModal that reads window state then sees a consistent picture: it is hidden at the first asking and visible at every later one. The "nothing left to run" warning stays as it is.

In the Modal tests I'll add a dialog that records IsVisible each time ContinueModal is asked and answers yes a set number of times. With zero yeses, DoModal returns -1, was asked exactly once while hidden, and the scripted step is still waiting. With one yes it was asked twice, hidden and then visible. In that case the host still takes the scripted step away, but the step never runs. The owner must be enabled again afterwards, and the log must stay empty.